When a project file will not open because a number in it is wrong, the message is inconsistent. Some numbers too large for their field say only the attribute name. Numbers past 64 bits are called "not a number", although they are plainly numbers. Loops and addresses appear zero-based and unlabelled ("loop 4", "address 240", "loop 0, address 0"), while the window counts from 1. Every rejected number should be reported the same way: which attribute, of which device or panel element (loop and address counted from 1), that it is out of range, and the value exactly as written.

The expectations in damagedFileChangesNothing_data show how the file reader words its errors now, and they vary a lot. A too-large type only has to mention "attribute type". Loop, address and zone faults have their own short wordings: "loop 4", "address 240", "address -1", "zone 36", "no loop". A duplicate reads "loop 0, address 0 appears a second time", so its numbers are zero-based. In numbersOutOfRangeAreRefused_data, a group set past 64 bits is reported as "is not a number" with the value in quotes, but one just past the signed range is reported as "out of range". For an engineer trying to find the faulty element in the file, that mix is confusing. The zero-based numbers do not match the device the window shows.

The cause is probably that parsing and range checking happen in separate steps. A value that overflows the integer parse never gets to the range check, so it falls into the not-a-number branch. The loop, address and zone checks also seem to have their own messages instead of the general attribute one. I want one path for this: a string of digits with an optional sign is a number. If it does not fit the field, whether because it is too large for 64 bits or only for a narrower field like a ten-digit access code, the reader says "is out of range" and quotes the text as written. A true non-number such as "x1" or "five" keeps its "is not a number" wording.

Naming the owner follows the form that the other range messages already use: "the attribute X of the device at loop N, address M". Loop and address are counted from 1, as the window does. Panel attributes name the element instead, as in "of <PANEL_>". The interesting cases are where the faulty value is itself part of the name. If the loop attribute is 4, the device is at loop 5, address 1. If dev is 240, it is address 241. If dev is -1, it becomes address 0, which looks odd but stays consistent with adding one. If the loop cannot be read at all (past 64 bits) or is missing, there is no number to use. The device is then named by the LOOP element it is written inside, which gives loop 2, address 1 for these rows. The duplicate message moves to the same counting: "loop 1, address 1".

I prefer full messages to short fragments in the tests. The old expectations were loose enough that a message naming the wrong device would still pass. Writing out the whole text pins down the wording, the counting from 1 and the value as written.

The rows I want cover each part of this. A type that fits in 64 bits but not in its field. A negative zone past 64 bits. A panel number just past the unsigned 64-bit limit. A ten-digit access code that fits in 64 bits but not in its field. A loop past 64 bits, which checks that the enclosing element is used. Then the loop, address, negative address, missing loop, duplicate and zone rows rewritten in the new form. In numbersOutOfRangeAreRefused_data, the grp_in row past 64 bits changes to "out of range" with the bare number.

Beyond these tests, the reader's number parsing and its device messages need changing. Other tests or the user manual may quote the old wordings, so I still need to search for "is not a number" and for the short loop and address phrasings.